When a local starts as null and is later assigned an element of a generic T[] parameter (for example T best = null; ... best = t), the analysis leaves it untyped. Its only non-null stores give a single type variable. It should take that type variable, just as locals whose stores give a class or array type already do.

TypePendingStores goes through the pending stores to locals. For each one it computes a signature: empty for an untyped ref load, otherwise ValueSignature(value). It then throws away every signature that does not start with 'L' or '['. A local whose stores other than null all agree on one type takes that type. An element loaded from a T[] parameter gives a type-variable signature of the form "T...;". That signature gets discarded, so the best = null ... best = t pattern over a generic array stays untyped.

The fix is to also keep signatures that start with 'T' and end with ';'. The check needs both ends because a bare 'T' alone could be confused with other descriptors. Requiring the closing ';' keeps the filter to real type-variable signatures. Primitive descriptors are still cleared as before. A test should check that a local in a generic max/min loop over a T[] parameter comes out typed as T. It should also check that a primitive-typed local stays untyped.